The toolbar text tables for Norwegian and English are filled in by position. The struct has six similar string fields, so it is easy to swap a field or drop one without anyone noticing, and hard to see which string goes where. Each string should be clearly tied to the field it fills.

Right now ToolbarTexts Norwegian and English are built from a bare list of six strings: new game, quit prompt, highscore list, about, sound off and sound on. Every member has the same string-like type, so the compiler can't tell if two of them get swapped. Sound off and sound on are a likely pair to mix up. A reader also has to count commas against the struct declaration to match strings to fields. Designated initializers (.newGame, .quit, .list, .about, .soundOff, .soundOn) label each entry, and the compiler rejects them if they are out of declaration order. That keeps the tables in step with the struct. I'm doing the same conversion for the splash and start text tables so all of them follow one style.

This only works if the project builds as C++20, or with a compiler extension, and the field order in the initializers must match the order in ToolbarTexts. I still need to check both. The strings themselves don't change, so behaviour stays the same. A test, or just a quick read, should confirm each language still puts the same text in each field: for example, English soundOff is "Sound off" and Norwegian quit is "Vil du virkelig slutte nå?". A simple check would be a static_assert that no field is left empty.